In the alarm window, clicking any of the four information images (Image1(0), Image1(1), Image2, Image4) does nothing. Each of them should open the program information window. Repeated clicks should bring up the same single window again, and the alarm window should stay open.

Right now buildControls loops over the four image names and calls click with an empty handler. The images are registered as clickable, but nothing reacts. The Label20, Exitz and Picture1 entries show the pattern I want: each control forwards its click to an AlarmMain member. So I give AlarmMain Image1_Click(int Index), Image2_Click and Image4_Click, with Image1 keeping its index like a control array. All of them can route through one private OpenProgramInfo that calls a new std::function showProgramInfo in AlarmServices. That keeps AlarmMain from knowing about the info window type, which is why I add the functional include to that header.

Edge cases: a click while the window is already visible should reuse it, and so should a click after it was closed. Opening it must not hide the alarm window. The info window should have no parent widget. The desktop test should click each image with the mouse and check it gets the same InfoWindow pointer every time, the title " Program Informations", and that the alarm window stays visible.